Removing a table (RemoveTable, DROP TABLE) finds the table's handle by walking the whole handle table, so dropping many tables gets slower as the archive grows. Removal should find the handle without that scan. Every table must still free exactly its own handle slot, even after earlier removals or when handles freed at the end are used again.

Right now RemoveTable withdraws the index entries and then loops over the maker archive's handles_, comparing each slot with the table until it finds it and removes it. That loop is linear in the number of handles. With thousands of tables, removing them one after another costs quadratic time in total. SqlClose calls handles_.Remove directly. Handles are assigned in AddNamedRowSet and CreateUserTables.

I plan to keep an unordered_map from row set to handle, handleOf_, and record an entry every time a handle is assigned. A small helper, HandleOf, will treat the recorded handle only as a hint: it checks that handles_ still holds that row set in that slot and falls back to the old scan if it does not. Because of that check, a stale or missing entry can never empty the wrong slot. For the same reason NoteHandle can swallow bad_alloc and leave the entry out. DropHandle erases the entry only if it points at this same handle, then removes the slot. SqlClose and RemoveTable both go through DropHandle, and ClearArchive clears the map.

A test should create many tables and remove them in a scattered order. After each removal it recreates a table, which may reuse a freed slot, and removes that one too. It should then check that every emptied handle is null and that the tables left over keep their own handles.